The names of the lookup lists behind each sample code column are written out separately in several places: the food and animal-feed code-list checks, the description pairs the save uses, and probably the editors and the imports. They already differ on purpose in places, for example the laboratory list that is checked versus the filtered one offered. Nothing stops them drifting apart by accident. I want one authoritative statement, per personality, of each code column's lists, both checked and offered, and how the reason and the LAEMS setting choose among them. Everything else should follow from it, so the lists cannot disagree silently.

Right now `foodCodeListChecks` returns an inline list of column and list pairs. The premises entry comes from `premisesTypeList(Varnex::PersonalityFood, context.UseLAEMSPremisesCodes)`, and the sample type entry lists surveillance before enforcement. `animalFeedCodeListChecks` has its own inline list. Separately, `descriptionPairs` spells out a list name for most LookupList columns. For the laboratory it names `mdLaboratoryFiltered`, while the check uses `mdLaboratory`. It leaves the name empty for sample type and food premises, because those depend on the row or the settings. The same knowledge lives in at least three shapes, with comments explaining the exceptions.

The underlying need is that "which list belongs to this column" really has two answers. One is the list or lists a stored code is checked against. The other is the list the editor offers, which can depend on the reason ("E" or "S") and on the LAEMS premises setting. I mean to make a single table of columns per personality, with lookups for the checked lists given the LAEMS flag and the offered list given the flag and reason, plus a find by personality and column. `foodCodeListChecks` and `animalFeedCodeListChecks` then just filter that table by personality. Feed always passes false for LAEMS. The description pairs stop carrying list names for LookupList columns. Their comment will point to the table instead. I considered keeping `descriptionPairs` as the source and deriving checks from it. I rejected that because the pairs have no notion of reason or of checked versus offered, and they hold non-lookup columns too.

Edge cases. Sample type with no reason offers nothing, which is an empty string rather than a list. The food premises column is checked against `mdLAEMSPremisesType` when the setting is on and `mdPremisesType` otherwise. The feed premises column ignores the setting. The laboratory column keeps its split between checked and offered lists for both personalities. The checked sample type lists now come out as enforcement then surveillance, reversed from today. I believe the check only asks whether a code is in any of them, but I should confirm that `codeKeptByLists` and the premises pick don't depend on order.

Other changes follow from this. The description save has to pick its LookupList source from the table using the row's reason and the settings, where it now reads the name from the pair. The editors and imports that hard-code names probably need to use the same lookups too. That still needs a look across the project. The header comments on `CodeListCheck` and `DescriptionPair` should describe the new arrangement.

For the test, I want the whole table written out literally, row by row, in table order. That way any change to a list name, an added column or a reordering shows up as a readable line difference. Each row gives personality, column, checked lists joined by "|", and the offered list for reason "E", "S", none, then none with LAEMS. The offered part collapses to a single name when all four agree, so most rows stay short. Beyond the table, the test should pin three more things: the LAEMS premises list is what gets checked when the setting is on, a feed column is found by its personality's name, and a column not in the table, such as "COUNTRY" under food, gives no entry.

The existing test of codes missing from lists should keep passing unchanged. It confirms the rules still reject the same codes once their checks come from the table.